When crash reporting is switched off through the `TELLIUM_DISABLE` environment variable, the session-id and user-id histories probably stop being reset at startup. Records from earlier launches then pile up. These histories should hold only the current launch's records whether Crashes is enabled, disabled on its own, or disabled with everything else. Otherwise crash reports and analytics built on them could show stale sessions or users.

The current test only covers the default setup. It starts the SDK three times with Analytics and Crashes and then checks that each history holds exactly one entry. It never checks which entry that is, and it never sets `TELLIUM_DISABLE`. So a path where Crashes does not start is untested. My guess is that trimming earlier launches' records from `TLMSessionContext` and `TLMUserIdContext` currently happens as part of starting Crashes. If so, disabling Crashes quietly lets the histories grow across launches.

I want the trimming done by `TLMTellium::start` itself on every launch, independent of which modules end up enabled. I could hand it to whichever module does start, but that breaks with "All", where nothing starts and the histories would still need resetting. Tying it to Analytics fails the same way. Trimming should probably happen before any module reads the histories, so Crashes still sees a clean state when it is enabled. I still need to check where the current trim lives and whether anything else depends on that timing.

The test should run over three disable values: empty, "Crashes" and "All". For each one it sets the environment variable and then runs three launches. On each launch it records a distinct session id and user id. It checks that `TLMCrashes` is started only when the value is empty, and that each history holds exactly one entry: "session-2" and "user-2" from the last launch. Checking the contents as well as the size rules out keeping the oldest record by mistake. `SCOPED_TRACE` marks which case failed, and the existing debugger assertion stays at the end.